The test helper that finds the application's top-level X11 window by title loses it once a world is open. The title then carries a world prefix and may have a leading unsaved marker, so it no longer matches exactly. UI tests that run with a loaded world need to keep finding the main window.

FindTitled walks the X11 window tree up to a depth limit. It skips children that are not viewable and compares each child's WindowTitle with the wanted title using plain equality. That worked while the main window only ever showed the bare application title. Now the shell builds the title from the world folder and an unsaved flag. Going by the comment I'm adding, it reads "Welt - <title>" or "*Welt - <title>". With a world open, exact equality never holds and the search falls through.

I'll keep the exact match and also accept any title that ends with " - " plus the wanted title. Checking the suffix means I don't have to rebuild the world name or guess at the asterisk, so it stays correct whatever prefix appears. The shown title has to be strictly longer than the suffix, so a bare " - title" with nothing before it doesn't count. A test should find the window before a world is loaded, after one is loaded, and after an edit marks it unsaved.